The report settings spell out option names, defaults and parsing separately from the other settings readers (links supervision, MQTT), which each have their own copy of the number, flag and text handling. Each section's options, with their types and defaults, should be declared once through the shared UCI option machinery, so that every reader treats values the same way and defaults cannot drift from what is parsed.

Right now the report settings get their defaults from somewhere other than the option names that are read, and two thin accessors, ServerUrl() and AuthToken(), just return fields of the Settings() singleton. The links code has its own ReadNumber and ReadFlag, and MqttSettings keeps a private Option table with its own Set. That is three implementations of the same thing. I want the report options declared as rows in a shared uci option table: url, ca_file, tls_verify, spool and spool_interval in the sys table, and access_token in a separate auth table. The constructor of ReportSettings then fills its defaults from both tables, so each default sits next to its option name. I am not hand-writing one more parser, because the links and MQTT settings are moving to the same tables.

Some details need care. tls_verify uses a not-false type with default "1", so verification stays on unless it is explicitly turned off. The spool default points under /var/run, which is RAM on OpenWrt. spool_interval gets no default, because SpoolIntervalSeconds picks one based on the path whenever the value is not above zero. The report tables treat non-string values as a type error, while links ignores them, and I want to keep that difference on purpose. I am dropping ServerUrl() and AuthToken(), so I still need to check their callers and the header and switch them to Settings() fields. Tests should pin down that a freshly constructed ReportSettings has exactly the declared defaults, that an unset spool_interval still lets SpoolIntervalSeconds choose by path, and that a non-string value raises the type error.